Timestamps with a calendar day that does not exist, such as 29 February in a non-leap year or 31 April, should be printed exactly as received instead of as a shortened local time. Real leap days must still be shortened normally.

shortTime already returns text it cannot parse ("yesterday", the empty string) unchanged. Its date check, though, probably only tests that each field is in a plain range, such as day 1 to 31. If so, "2026-02-29" or "2026-04-31" gets through. The conversion to local time then probably rolls it into the next month and prints a date the server never sent. I want an impossible day treated like any other unreadable text and handed back as it stands. I prefer this to rejecting it with an error, because that is how the function already handles bad input.

The check has to know each month's length, including the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. The tests need to pin down three cases. "2026-02-29T10:00:00Z" and "2026-04-31T10:00:00Z" must come back unchanged. "2028-02-29T10:00:00Z" must still shorten to "2028-02-29 10:00". shortDate probably uses the same parsing, so I still need to look at whether it picks up the fix.